Scripts have no way to talk to the lobby. Today they cannot connect, inspect the current session, or send lobby requests such as finding a match, creating, configuring or joining a room, chatting, picking a country or asking for a game speed. Lobby play needs these exposed on the game object so the UI can drive matchmaking and rooms. None of these calls may ever block the game.

Today the session interface only reports whether there is a game client and handles game commands. There is no generic way to hand it a lobby message, and no way to describe it to scripts. The destructor comment also promises that ending a session joins the connection's thread. That means dropping a session can wait, which is wrong once scripts can call net_disconnect or reconnect at will. I am adding two pure virtuals. The first is send(net::lobby::Up), which never waits and never fails. The second is info(), which returns an engine::Dictionary and backs net_info. I am also changing the destructor contract to close without waiting. The new includes come from these signatures.

I am keeping one send taking the lobby's Up message rather than one virtual per request. The game's net_* methods can then build messages and stay thin, and the fake only needs to record Up values. The real Online session and the test fake both have to implement the new methods. Tests should pin down that each net_* request yields exactly one recorded message while online and nothing when offline. They should also check that net_info returns {"online": false} with no session.